The tidy reader for damaged XML needs to handle three more kinds of damage. An end tag whose start tag is missing should be dropped. A mistyped entry end tag should be read as the name its start tag gives. A result that would end up holding two values of the same name should be refused. In UTF-16, when a crash zeroes a file from the middle of a character, the leftover byte must not be read as a "<". The final check should also refuse trees that move a value into another field or result, or rename an element after a stray end tag.

Two tests cover this. MalformedInputIsRefusedOrReadTidilyAsRepaired runs pairs of damaged input and the expected tidy output, where nullptr means the input must be refused. It also asserts how many repair reports the run produced, currently 25. LastCheckRefusesATreeThatLostWhatTheTextHolds feeds candidate trees to cvx::treeKeepsTheText, always against one source text built from D, a, b, c, d and e. No case there involves results, fields, or a stray end tag that renames an element.

The first set of new cases covers end tags that match nothing. If a BFC or Remark end tag appears where nothing after it is out of place, it is dropped and the comment keeps MS and pH in order. If a stray doctor2 end tag stands after doctor1 closes and before doctor2 starts, it is dropped; if doctor1 and doctor2 are closed by doctor7 and doctor3, the flipped byte is read in favour of the start tag's name. The case where "D2 D3" ends with doctor3 before doctor4 must stay refused. There, keeping doctor2 open would swallow a value that may belong to a lost doctor3, and a guess could place data under the wrong name. Tidy output is only allowed when one reading is clearly right, so that case keeps its nullptr.

The second set covers a result that would hold two MS values. One is a stray "<MS>M9" left open before the comment closes. The other is a Content1 element followed by a second MS and pH. Whichever of the pair is shown would stand in for the other, so both inputs are refused. The first set yields three tidy readings. I expect the report count to go from 25 to 28, probably one report per repaired case, and I'll confirm that against the count logic rather than only editing the number.

The UTF-16 part is separate. 丼 is U+4E3C, stored little-endian as 3C 4E. If zeros start at the 4E, the 3C that remains, paired with a zero, decodes as "<". The fix belongs in the lossy utf16 path of decodeForParsing. When the body ends in zeros and an odd number of bytes comes before them, the zeros and the unpaired byte before them are chopped. This stays in the lossy branch so strict reads are unchanged. The test builds the document with TextEncoding::toUtf16 in little-endian with the flag set, finds the pair, and zeroes from its second byte onward. It then asserts that a tidy read succeeds and that the root's string value is "x". Edge cases: zeros that leave an even length remain ordinary trailing NULs under the existing handling, and an all-zero body with the flag set is unaffected.

For the final check, I want every case to carry its own source text, so the case struct gets a reference to the text to check against. The old cases pass the existing text. I add one case where b becomes Foo, which must be refused so that a stray end tag never renames its element. I also add a results text: two comments, the first with MS M, pH P and a stray X end tag, and the second cut after MS N. One tree is accepted, with each value in its own field and its own result. Four are refused: swapped field names, pH moved out of its comment, pH nested inside MS, and pH moved into the second comment.

Other code has to move with this. treeKeepsTheText probably has to compare element names and each value's parent field and result, not only text order. The comment store tests probably need to stop expecting two pH lists to be rewritten. repeatsAnAttribute is also changing to a hash map for elements with more than a few attributes, and its results should stay the same.